The new tenant secrets routes need a pool to store values in. When the pool is missing, they should all answer the same "unavailable" response. Unexpected failures to read the pool candidates should still be logged. When a pool's own error is quoted back to a tenant, it should be cut to a bounded length, so one long backend message cannot bloat the response.

Today resolvePool either returns a ResolvedPool or throws std::runtime_error. It throws kErrNoHealthyPool when no candidate qualifies, and something else when the candidates cannot be read. Admin callers may care which failure happened, but the tenant routes answer every failure alike with a 503. If each tenant handler wrapped resolvePool in try/catch itself, the logging choice would be copied across many routes. So I am adding healthyPool, which returns std::optional. It catches any std::exception, keeps the message, and logs a warning only when the message is not kErrNoHealthyPool. The reason is that an ordinary "no pool" is expected and would be noise. The log call sits outside the catch block, though it is a plain call that co_awaits nothing. Only the message string is carried out.

Second, I am adding poolFailure. It joins a caller's prefix with a bao::Error's text, cut by text::cutText to kPoolErrorCut (200) bytes. The header gains the declarations, kErrPoolUnavailable, and the <cstddef> and <string_view> includes. Tests should check three things. The no-healthy-pool case returns nullopt without a warning. A read failure returns nullopt and logs. An error text longer than 200 bytes is cut to that length.